The clip-making script always writes mono. A stereo WAV is averaged down to one channel, and a tone cannot be made any other way. That matters because the engine treats the two kinds differently. A mono clip played from a sound queue fades as the camera moves away from the world's origin, while a stereo clip keeps its loudness. Music and ambience therefore cannot be produced with this tool. Stereo WAVs should be kept as stereo, with `--mono` to mix down on request. Tones should be able to come out as stereo with `--stereo`. Inputs with more channels than the engine accepts should fail unless they are mixed down.

Today the script forces every clip to one channel. For `wav`, a mono input goes through sample for sample. A stereo input has each frame averaged, rounding towards zero, so 100 and 300 become 200 and -7 and -2 become -4. The output is always tagged mono 16-bit at the input's rate. `tone` produces a mono clip of its notes at the requested rate and volume, and it ends in a fade to silence. The tests pin exactly this, down to the names that speak of mono and of stereo being mixed down.

The need comes from playback. A queue's source sits at the world's origin, and mono clips are attenuated with the camera's distance. They play at full level up to a metre, then fall off with the inverse of the distance, so they are about a twentieth at 20 m. Stereo clips are not attenuated. Since the script can only make mono, every clip it produces is positional. Nothing it makes can serve as music or any other sound meant to be heard the same everywhere. The mixdown was presumably a simplification, but it now throws away exactly the property that decides how a clip behaves in the engine.

I could add a switch that opts into stereo and leave mono as the default. I would rather keep the input's channels by default, because a WAV already states what it is, and silently changing it is the surprise here. Mixing down then becomes an explicit `--mono`. A tone has no input to take channels from, so it stays mono unless `--stereo` is given. In that case both channels carry the same samples as the mono clip, so the stereo version adds no new synthesis. The options are simply appended after the input in the command line, and I need to check that the argument parsing accepts them there.

The edge cases sit around channel counts. With `--mono`, a mono WAV must pass through unchanged. A stereo WAV must still average towards zero, including two full-scale samples staying at 32767 instead of overflowing. A WAV with three channels cannot be kept, because the engine would refuse it. Without `--mono` it should fail like the existing unsupported cases: nonzero exit and no output file left behind. With `--mono` it should average all of its channels, so frames {1,2,3} and {4,5,6} become 2 and 5. The averaging should therefore work for any channel count, not only two. For kept stereo, the interleaving must stay left then right, and extreme values such as 32767 and -32768 must survive untouched.

Beyond the script itself, the header it writes has to describe two channels when it keeps stereo, so that the decoder reports stereo 16-bit. Any documentation or help text for the script probably also says the output is always mono, and that needs a look. Whatever loads these clips in the engine already distinguishes mono from stereo, going by the queue behaviour, so nothing there should need to change.

The tests should cover each piece. For `tone` with `--stereo`: stereo format, the same rate, twice the sample count, and both channels equal to the mono clip frame by frame. The WAV cases become a table with options and an expected format: mono kept, stereo kept, stereo mixed with `--mono`, and mono with `--mono`. The failure test gains the three-channel refusal and its successful mixdown. The test names change to describe the new defaults.